The DVD title tests repeat the same scaffolding in several places. Three tests each walk the packs of a VOB and the packets inside each pack with their own copy of one loop. Several tests also build a patched title-set folder, sometimes by writing the fixture's IFO bytes and sometimes by copying the IFO files next to the title, and this only works for the main fixture, not for other titles. I want one packet walk that a test can stop early, and one folder writer that takes any title's IFO path, so the tests stay short and consistent.

Three places walk a VOB today: forEachAudioPacket, the LPCM unstamping test AnLpcmSeekWithNoStampAfterThePackFails, and, more loosely, the setup for the time-search test. Each steps through 2048-byte packs from a starting offset. It skips the pack header, whose length is 14 plus the low three bits of byte 13. Then it follows packet start codes (be32At shifted right by 8 equal to 1) while at least 14 bytes remain in the pack, advancing by 6 plus the packet's length field. The loop is copied inline, and the LPCM test adds a twist: it breaks out of the pack loop when it reaches a later pack whose first packet is a system header (0xBB).

I'll pull this into a template, forEachPacket, that calls a visitor with both the pack offset and the packet offset and stops as soon as the visitor returns false. Both offsets are needed because the LPCM test compares `pack` with `second.first_byte`. A boolean return covers the early exit without exceptions or flags. forEachAudioPacket becomes a thin wrapper that always returns true and counts 0xC0 packets.

One subtlety is in the LPCM test. It currently checks for 0xBB once per pack, on the first packet only, before the inner loop. With the visitor, the check runs on every packet. Within one pack, though, the first packet is the one that would carry a system header. Any later packet that is 0xBB also sits in a pack past the first, so stopping there is no looser than the intent, "the next unit's navigation pack ends the first unit". There is also a small change when the first packet is not a valid start code. The old check read `vob[at + 3]` unconditionally. Now it only runs inside the while guard, which is, if anything, tidier. The stuffing edit inside a packet keeps its length bytes, so advancing after the edit still reads the same length.

For the folder writer, the existing writeTitleCopy takes a DvdFixture pointer and writes `ifoBytes` plus a read of VIDEO_TS.IFO. The LPCM test has a different title, so it copies both IFO files from the parent directory of `title->ifo`. I'll make the shared helper take an IFO path. It creates VIDEO_TS, copies VIDEO_TS.IFO and VTS_01_0.IFO from beside that path, writes the VOB, and returns the VOB's path. That serves the main fixture through `dvd->ifo` and any other title through `title->ifo`. This assumes `dvd->ifo` points into a folder that holds both IFO files. It probably does, since the old code read VIDEO_TS.IFO from the fixture's dvd/VIDEO_TS, but I should confirm that. I'll also check that `ifoBytes` matches the file on disk, because the copy replaces the bytes the tests wrote before.

Both helpers move up near the other byte utilities, so the time-search test, which comes earlier in the file, can use writeTitleCopy. That test drops its own create_directories and three writes. The callers that passed `dvd` now pass `dvd->ifo`. copy_file fails if the target exists, but each test uses a fresh TempDir, so that is fine.

No new test is needed. The four affected tests already check their own counts and assertions (silenced above 10, moved above 20, unstamped above 3, plus the opens and state checks). If they keep passing with the same thresholds, the walk and the folder layout behave as before.